The simulator can now act as a sensor's boot loader, but its command line offers no way to use that. Nobody can set the loader's version text, the update request's command code and address width, or how long the loader takes to start. Nobody can make packet acknowledgements go missing or come back as checksum errors, and a received firmware image cannot be checked afterwards. I want all of this settable from the command line, with bad values refused as usage errors. I want a finished image optionally saved to a file and reported on standard output, and boot-loader frames traced under --verbose.

Today main reads the address, the stored records and the sensor and module faults, then builds a SimulatedSensor after installing the signal handlers. The fault list covers line faults, the page faults bad-page and drop-page with their rates, and the module faults. Verbose tracing shows sensor frames, module lines and the bytes sent. A sent reply longer than longestTrace is cut to its first 16 bytes and its size, with that formatting written inline in the transmit lambda. SimulatedSensor now carries a BootLoader. It has setters for the version, update command, address width and boot delay, a lostAckRate and checksumErrorRate in SensorFaults, and signals for loader frames and a completed image. Nothing on the command line reaches any of these yet.

The packet faults follow the same pattern as the page faults. I read lost-ack-rate and checksum-error-rate through readRate next to the other two rates. Each is copied into the faults only when the matching --fault name, lost-ack or checksum-error, is given, so a rate alone does nothing. The seed's help text now says it drives the packet dice too, because setFaults seeds ackDice from the same faultSeed.

The loader settings get their own function, readLoaderSettings, which checks everything before setting anything on the sensor. The version text may have at most BootLoader::versionSize characters, all between 0x20 and 0x7E. Restricting it to printable ASCII also makes the character count equal the Latin-1 byte count, so the check refuses an over-long text outright rather than letting the loader silently cut it. The update command goes through parseHex and must not exceed 0xFF. The address width is compared as the exact strings 1, 2 or 4, so text like "04" is refused. The boot delay uses readInt with bounds 0 to 600000. Because this function writes straight into the sensor, I construct the SimulatedSensor earlier, before the signal handlers, so that a bad option returns 2 like the other usage errors, ahead of any setup. I also refuse --image-out when it is set with an empty file name.

The imageComplete handler writes the file first and prints the "image complete" line afterwards, so a script that waits for the line can trust the file is already there. If opening, writing the whole image or flushing fails, it reports the file's error and skips the line, so a waiting script does not take the line as success. When no file was asked for, the condition short-circuits before the QFile is opened, and only the line is printed.

For tracing, a firmware packet is 1032 bytes, too long for a useful hex dump. I pull the existing truncation out into a compact() helper that takes the length limit. The transmit trace keeps longestTrace, and loaderFrameReceived is traced with a limit of 16, so a packet shows its start and its size. Small frames such as announcements and aborts stay readable in full. The help text for --fault lists the two new names under firmware packets.

A test should pin down that each bad loader option, such as a non-printable or over-long version, a code above FF, width 3 or an empty --image-out, gives exit status 2. It should also check that the defaults produce the announced version and that the saved file matches the image byte for byte, that the line appears only once the file is written, and that the packet faults fire only when named. The new test constants for update requests with 4-byte and 2-byte addresses, the version answer and the acknowledgements probably need a look to make sure they match the defaults chosen here: version, command 30 and width 4.